The wave-input device code still uses capitalised method, signal and helper names with unprefixed member fields, while the rest of the audio layer is moving to Qt-style lower-camelCase calls and `m_`-prefixed members. Callers now mix conventions, and a field and a function can't share one lowercase name. The public calls open, addBuffer, start, reset and close, the signals bufferDone and failed, and waitForCaptureThreads should follow that style. Every member should carry the prefix, so the audio code reads one way and nothing collides. Recording behaviour must stay exactly as it is.

Today TWaveInDevice exposes Open, AddBuffer, Start, Reset and Close, and emits BufferDone and Failed. Its state sits in plain fields: open, running, failed, stream, queue, bytesStored, generation, format and givenSource. The Qt-backed subclass adds link, the static WaitForCaptureThreads, and the constants OpenTimeoutMs and NoDataTimeoutMs. Inside the file, TCaptureWorker has Open, Close and signals Data and Failed, and TCaptureThreadLink has Append and a pending buffer. The anonymous helpers are SourceErrorText, CaptureThreads and WaitAtExit. The audio layer around it, TAudioIn, TAudioIO and TcbAudioPlay, is being moved to lowerCamelCase names with `m_` private members, so this file has to follow.

A plain lowercase rename is not possible while the fields keep their names. The bool `open` would collide with the method `open()`. The bool `failed` would collide with the signal `failed`. Prefixing every member with `m_` clears both clashes, and it matches what the neighbouring classes do. So I rename the members and the functions together. I don't rename one and leave the other behind.

The helpers get the same rule: sourceErrorText, captureThreads and waitAtExit. The constants become openTimeoutMs and noDataTimeoutMs. The static local that registers the post routine becomes kRegistered, matching the `k` prefix the audio code already uses for constants such as kAlreadyActive. For TCaptureThreadLink I pick appendBytes over a bare append, which says less on an I/O device. Its thread, worker and watchdog fields stay unprefixed. They are reached from outside as link->worker and link->watchdog, the way plain struct fields are. TCaptureThreadLink's constructor calls QIODevice's own open, which I leave alone.

Behaviour must not move at all. The generation check in returnHead and failStream still guards the queued emits. Only the signal names and the generation field's name inside those lambdas change. The readStream loop, the watchdog start and stop, the answer semaphore with its timeout, and closeStream's disconnect-then-invoke order all keep their logic. The virtual hooks openStream, closeStream and streamDelivered already use lowerCamelCase and stay as they are, so subclasses keep overriding them. Every connect and invokeMethod here takes a pointer to member or a lambda, so a missed rename fails at compile time instead of breaking quietly. Any string-based connection elsewhere, or a QML or test use of the old signal names, would still need a grep. Moc regenerates the included .moc output for the renamed worker signals.

Outside this file, TAudioIn's constructor has to connect to bufferDone and failed, and it has to call m_device->open and the other new names. That is being changed alongside. Any test double that derives from TWaveInDevice and sets givenSource, or reads protected fields directly, probably has to switch to the `m_` names, and I still need to check those. So do tests that call WaitForCaptureThreads or listen for BufferDone and Failed.

The existing wave-input tests are the real check, and they should pass unchanged apart from the names. They should confirm that buffers come back through bufferDone in queue order with the filled byte count. After a reopen, no stale bufferDone or failed may arrive, which is the generation guard. A stream read error reaches failed once, with the "Wave input failed: " prefix. AddBuffer on a closed device returns the "not open" message. If that suite builds against the new names and stays green, the rename kept behaviour intact.